The placement list currently holds each row as text cells, so the shown board's records get reformatted and lose the exact spelling from the job file: number forms, flag words. Storing rows back can change values the operator never touched. The list should show and keep each placement record exactly as the job file spells it, while dispensing and drill lists behave as before.

Today RowListModel wraps a single std::vector<ListRow>* for every list kind. rowCount and data read cells and images straight from ListRow, and JobModel::placementRows is a vector of ListRow too. The placement list is therefore a text copy of the record, and StoreShownRows has to parse it back. JobModel is moving placementRows to ShownPlacements, which keeps the PlacementRecord with its cell forms and a progress image. So the model needs a second source. I'll add a constructor taking ShownPlacements* with the kind fixed to Placement, and keep the ListRow constructor for dispensing and drill. Both pointers default to nullptr, exactly one is set, and a private Size() picks the right count for rowCount and the bounds check in data.

For display, placement cells come from ListPlacementCell on the record. Images come from ShownPlacement::Image, which maps serial to progress and place/vision to the flag icons. I'll compute the image index once and reuse it for the decoration role and UserRole. Column count and titles still come from the kind, so they stay the same. Callers such as DropDownEditor::ImportNames, the PCB edit import undo, and test helpers have to take ShownPlacements now. A test should pin down that a record's cell text comes out as read from the job file, and that the ListRow lists are unchanged.